The embedded-block test checks too much. Besides confirming that GetXml_QARN points to the size line right after the header, it also re-checks the block's layout: the decimal length format, the stream that follows and the end marker. That layout is already pinned by check_description.py. The C++ test should cover only the pointer's position, so it stops duplicating the script's checks.

Right now EmbeddedBlockTest asserts several things. The pointer returned by GetXml_QARN starts with "compressedXML=", and the header, with its NUL, sits directly before it. It then parses the size with std::stoul, requires that the text round-trips through std::to_string, skips past the line's NUL and looks for "<<ORBA_XML_END>>" at stream plus length. Everything after the header check describes the block's format, and check_description.py already owns that. Keeping both means every layout change has to be made twice, in two languages.

I keep the two pointer facts: the "compressedXML=" prefix and the header immediately before it. I drop the length parse, the stream and the end-marker probe. Once the prefix check is no longer guarding later reads past the size line, it can be an EXPECT instead of an ASSERT. The test name and a short comment should say this test covers only where the pointer lands and that the layout belongs to the script.